The elastic-scattering panels in the main window find their controls by looking up object-name strings at run time. They also read the density and mass straight from the window's material fields, and they hold a reference to a float that the window owns. A renamed control is therefore caught only when the program runs, and the panels are tied to the window's internals. The panels should get their controls as typed handles from where the form is built. The window should hand them the material values and the stored IMFP explicitly, which keeps the dependencies visible and checked at compile time.

Today ElasticPanels takes a QWidget* client and a const float& storedImfp. In its initializer list it calls findControl on fourteen names, from frameElastic to txtCF2, and connectHandlers looks up seven buttons by string as well. It keeps its own pointers to txtAtomicMass and txtBulkDensity, so it reads the material off the window's fields by itself. The IMFP reference quietly depends on the window's float outliving the panels and never moving.

The controls are now built into a typed struct when buildControls runs, and Form1 and MainWindowInputs are moving to it too. So I will have the panels take a const Form1Controls& and keep it as ui_, and drop the fourteen pointer members. connectHandlers no longer needs the client, because the button table can pair QPushButton* members with their handlers.

For the material, I prefer a setMaterial(std::optional<float> density, std::optional<float> mass) setter over keeping the two line-edit pointers. The window already parses those fields, and an empty optional says "the field holds no number" directly, without the panels parsing the text again. TrMFP needs both values, so the calculation has to check each optional, probably leaving the TrMFP result unset when either one is missing. The IMFP becomes a plain member set through setStoredImfp, starting at 0.

Form1 must call both setters wherever the material or the IMFP changes. The ui_ reference must also outlive the panels, which holds if Form1 owns both and parents the panels to itself. That still needs a look.

Tests should check three things. A density or mass with no value must not produce a TrMFP. A set IMFP must reach both approximations. Every button must still trigger its handler.